The tree-edit command code, like the navigation and annotation commands, reaches into the concrete frame window. It downcasts itself to FrameWin, pokes public fields such as context.node and markedArea, and checks whether a window port exists before every redraw. That ties command logic to the window class, so it cannot be built or tested without the whole frame. The tree-edit commands should talk to the frame only through a narrow set of frame operations, with no dependency on the window header. Their behaviour should stay the same: same redraws, same context reset, same marked area after entering a node.

Today TreeEditCommands::frame() is a static_cast of this to FrameWin&, and the file includes app/frame_win.h for it. The code then writes frame().context.node directly in treeEdited() and composeNewGame(). enterNode assigns f.markedArea directly. redraw() dereferences frame().ports().window after a null check. Each of these reaches into the window class's internals. The navigation and annotation command files are moving the same way, toward a FrameServices interface that offers redraw, tell, setContextNode, setMarkedArea, setContextPoint, context(), markedArea() and nodeUnderMouse(). So this file should follow the same shape, not invent its own accessors.

The plan is to drop the include and the frame() definition here, since frame() presumably now comes from a shared base that returns FrameServices&. I change the local FrameWin& in enterNode to FrameServices&. I replace the field writes with setContextNode(nullptr) and setMarkedArea(...). Redraw becomes frame().redraw(...). One edge case matters: the old code skipped the redraw when no window port existed. That null check now has to live inside the FrameServices implementation, or headless use would dereference null. I need to confirm FrameWin's redraw keeps it.

nodeUnderMouse is leaving NavigationCommands, and this file already calls frame().nodeUnderMouse(). The frame implementation must keep the isNodeOfGame check, so a freed node reads as null. treeEdited depends on exactly that to clear the stale context node. I also need to confirm the header's frame() declaration returns FrameServices&. Tests should pin down a few things with a fake FrameServices. After a tree edit that frees the context node, setContextNode(nullptr) is called. enterNode sets the marked area to a single cell at the cursor. composeNewGame clears the context node and marks the file modified.